When a scope body or a tidy-up path reports failure (returns a negative result) without setting a Python exception, the caller gets a failure with no exception pending. Anything that then reads the exception finds nothing, which gives confusing behaviour far from the real fault. Such a silent failure should instead surface as a SystemError, both for a body run under a context manager and for the tidy-up path. The test probe module also needs a way to trigger both cases so tests can check the resulting exceptions.

Right now `fail_after` builds a `PendingError` to put the pending exception aside, runs `tidy`, and returns -1. If nothing was pending to begin with, nothing gets restored, so the caller sees -1 with no exception set. `with_scope` probably takes its failure path through the same helper when the body fails, so a body that returns -1 silently has the same hole. I am putting the fix in the shared place. A new `ensure_error_set` is called at the top of `fail_after` and sets SystemError when no error is pending. That way every failure path built on it is covered, and each caller does not need its own check. I still need to confirm that `with_scope` reaches that check on a body failure.

In the probe module I only need a way to exercise both cases, so I include py/error.h and py/scope.h. `probe_silent_failure`, registered as METH_O, takes a context manager. It runs `with_scope` with a body that returns -1 and nothing else, then calls `fail_after` with a tidy that succeeds and no pending error. After each step it collects whatever exception is pending. A small `take_error` helper fetches the error, normalizes it (the value may not yet be an exception instance), drops the type and traceback, and returns the value, or null when nothing is pending. `or_none` turns a null into None in the returned pair.

The test should check that both items in the pair are SystemError instances and not None. It is probably also worth checking that the manager's `__exit__` saw that same SystemError.